The log viewer builds its query for one hour of messages with dates written as "MM/dd/yyyy H:00:00". The server reads that text differently depending on its language setting. It also reads the server time with an ad hoc format parse. The hour window should reach the server in a form it reads the same way under every language. The server's timestamp should be read the same way as elsewhere in the application. When the server does not answer, the viewer should still fall back to the workstation clock.

Right now open() parses GetServerDateTime(0) with QDateTime::fromString and the pattern "yyyyMMddHHmmss". If the result is invalid, it uses the current time. databaseViewStatement then glues together a month/day/year string with the hour and ":00:00" or ":59:59", and quotes each value with sqlStr. Month-first text depends on the server's date format, and other parts of the code are moving dates to one unambiguous form. The helpers that used to live beside sqlStr are going away, so this file should build its dates through the shared sqlDateTime. I'll call sqlDateTime on a UTC QDateTime at the hour's start and on that value plus 3599 seconds, so the window keeps its first and last second.

To read the server time I'll use readHL7TimeStamp. It throws DateError instead of returning an invalid value, so I'll start from currentDateTime and catch DateError to keep the fallback. I need to check that readHL7TimeStamp accepts the 14-digit form the server returns, and that sqlDateTime has a one-argument form. Tests should pin the exact statement text for a given date and hour, including hour 23. They should also check that a timestamp the parser rejects falls back to the workstation clock.